Once all filters are taken back, rows that were hidden one at a time stay hidden for good, and the only way to show them again is by index. When the last filter level is removed, those rows should come back too. The exception is rows that belong to a contracted node, which must stay hidden with their node.

GridOps::showRowList and showAllRows forward straight to CellStore::UnHideRowList and UnHideRowsAll. UnHideRowList currently restores only the items of the level being removed. That keeps rows hidden directly in the store even after the last filter is gone. I want the lowest level to bring everything back. The store cannot tell which rows a closed node still owns, though, so the caller has to name them. I'll add an optional keepHidden predicate over real rows to both GridOps methods, defaulting to empty so existing callers compile unchanged, and pass it to the store. The filter runner builds the predicate from the contracted node spans.

GridOps keeps its own behaviour otherwise. It still compares NumHiddenRows before and after and sends ShowRows only on a change. showRowList still returns false when FilterLevel is 0. A test should show that a directly hidden row comes back with the last level while a contracted node's child stays hidden. It should also check that no notification fires when the predicate keeps every hidden row.